Some lines in the test sources run past the project's line-length limit. One of them is the AttachTool call in the Form1Query test about changes made during a query. These long lines make the tests harder to read and review and keep the files out of line with the formatting style. Wrap the lines so they fit, and leave the behaviour of the tests unchanged.

In the Form1Query test about changes during a query, the statement that declares `batches` passes `rig` and an initializer list to AttachTool in one long line. The list maps "E:\\a.wim" to kTwoImages and "E:\\c.wim" to a WimXml of three "6" entries. The line is probably over the column limit the rest of the tests are held to. I could shorten it by pulling the initializer list into a named local first. But that adds a name for no gain, and the formatter's own choice is simpler: break after the `=` and put the call on a continuation line with the usual indent.

The same cleanup probably goes through the other test files and fakes. There, long expectations, overrides and comments get wrapped, or their variable names get shortened. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and the formatter check should come out clean.